The file list is a QTreeWidget that holds each row as a widget item. Adding a large folder tree, up to around 100,000 files, forces the handlers to build one item per path and to hold back painting by hand. Counting, reading, removing and swapping entries all go through the widget's items. The wanted state is for the entries to live in a model of their own, shown by a plain view. Behaviour should stay the same: one column, single selection, no editing, no dragging out of the list.

Today the control-building code creates ListView1 as a QTreeWidget. Everything else works on top-level items. entryCount uses topLevelItemCount. entryText and addEntry read and create QTreeWidgetItems. addEntries builds a list of items and turns updates off around addTopLevelItems. The editing gestures look up selected items with indexOfTopLevelItem and swap text between items. The widget and its item storage are one object, so a bulk add still costs an allocation per row, and every caller depends on the widget's item API.

I'll make the control a QTreeView that owns a FileListModel, and hand the model back to Form1 through an out-parameter stored in entries_. Form1 creates its controls in one place, and the model's lifetime then follows the list. A QStandardItemModel would still allocate an item per row, so I'm using a dedicated model. Its header sections shouldn't be clickable, because the list is never sorted. Form_Load sets the header text on the model instead of setColumnCount and setHeaderLabels. The entry helpers, the gestures and the tests switch to model indices and selectionModel. addEntries gains an addedFrom argument that passes through to append, and the Form1 header needs to change to match. Tests should pin down a few things: selecting the first entry through the selection model still lets removal and drops behave, counts and texts match what was added, and index 1 of entryText maps to row 0.